The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some loop bodies sit on the same line as their `for` or `while` while others do not. Switch cases are sometimes packed onto one line. Access specifiers are not indented the same way everywhere. C system headers are mixed in among the C++ standard headers.

I want the whole tree brought to one consistent style, with no change in behaviour, so reviews stop getting cluttered with whitespace noise and new code has a clear standard to follow.

This file turns between UTF-16 and the current locale's character set using iconv and nl_langinfo, and it is functionally fine. Its formatting does not match the style the rest of the project is moving to. Several lines are over-long: the emplace inside `Converter`, the surrogate-pair test in `Utf16ToLocale`, and the ASCII fallback loop in `LocaleToUtf16`. Single-statement `for` loops keep their body on the same line. `<iconv.h>` and `<langinfo.h>` sit alphabetically between `<cstring>`/`<cwchar>` and `<map>` rather than in their own group. The other files touched alongside show the same patterns: long expressions, packed `case` labels, one-line function bodies, and `public:`/`private:` flush with the class keyword.

The cause is simply that no single style has been applied uniformly. Rather than fixing this file by hand, I want the formatter's rules to govern all of them. Those rules are:
- wrap at a fixed column (around 100, judging from where lines break);
- put loop bodies on their own line;
- expand `case` labels;
- stop collapsing short functions;
- indent access specifiers by two;
- place `.h` system headers ahead of the C++ standard headers.

Short `if` statements such as `if (ascii) return ...` stay on one line, so the rules are not simply "always break". Hand-editing a subset would leave the tree half-converted, so I'll run the formatter across everything in one pass.

The point needing care is that nothing semantic moves. Moving `<iconv.h>` and `<langinfo.h>` ahead of `<cerrno>` should be harmless, because these headers are self-contained, but any reordering of includes is worth confirming with a full build. Wrapped conditions must keep their exact operand order. In particular, the surrogate-pair check still has to test `i + 1 < text.size()` before indexing `text[i + 1]`. Expanded `switch` cases must still end in `break` so nothing falls through by accident. String literals, such as the escape sample built from a u16string with an explicit length of 10, must not be split or altered.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. A useful extra guard would be a check that running the formatter over the tree produces no further changes, so the style stays enforced from here on.